Under a flood of datagrams from addresses that have no session, the receive path can fill the whole tick's buffer with strangers' traffic and leave no room for datagrams from logged-in players. Banned addresses also still take their share of the buffer. The socket is soon going to be read whenever data arrives, not once a tick, and the receive side must stay bounded when that happens. Holding should reserve room for sessions even under a flood, drop banned senders before they cost anything, and count what is dropped.

Today `keep` drops a datagram only when its sender already has `maxPerSenderPerTick` queued or when the 4 MB arena has no room. Nothing tells a session's datagram from a stranger's. A flood from many addresses, each under its own per-sender limit, can use up the arena and the `held` array, and the players who are logged in lose their input for that tick. `drainSocket` reads at most `maxDatagramsPerTick` per call. That cap is also what keeps `held` and `senders`, both sized `maxDatagramsPerTick`, from overflowing, which works only while the socket is drained once a tick.

The socket is about to be watched so that it is read as datagrams arrive. I want to call `drainSocket` from a small entry point, `readWaitingDatagrams`, and that means it may run several times before `forgetHeld`. The read cap then no longer bounds the arrays. So I check for a full `held` directly: `heldCount == heldCap`. With the room check I also stop calling `senderOf` at all, so a dropped datagram never creates a sender queue. A new queue then appears only together with a kept datagram, and `senderCount` stays at or below `heldCount`. That is why `senders` can be sized `heldCap`. The earlier order, which called `senderOf` before the arena test, could leave empty queues behind, and that only worked because reads were capped.

I split the budget by class and don't just enlarge it. Making the arena bigger alone would raise the amount a flood can take with it. So the arena doubles to 8 MB and `held` to `2 * maxDatagramsPerTick`, and strangers (keys without `sessionBit`) may use at most half the bytes and at most `maxDatagramsPerTick` entries. Whatever is left over stays open to sessions. I measure strangers' bytes with the same `room` the copy takes: at least 18 bytes, because the receive trace reads byte 17. `forgetHeld` must reset both new counters. `senderSlots` becomes `2 * heldCap` to keep the probe table at most half full, and the static_assert still checks that it is a power of two. Each drain may read `2 * heldCap`, so a flood is pulled off the socket and counted as dropped, not left to overflow the kernel queue. The account request queue elsewhere grows to `2 * maxDatagramsPerTick` to match.

A banned address is checked in `drainSocket` right after the length and address-size test and before `keep`. It is counted in `traffic.banned` and never reaches hashing, the sender table or the arena. This only works if `addressBanned` is cheap, and that probably needs a look where the access lists live.

There is one edge case in `fromSession`. When `sessionSet` is empty, `size() - 1` wraps to the largest `size_t`, and the probe would index an empty table. Reading as data arrives makes it much more likely to be called before any session exists, so I return 0 early.

Tests should pin these down. A stranger flood that goes past `maxDatagramsPerTick` datagrams, or past half the arena in bytes, still leaves session datagrams kept. The per-sender limit still applies to both classes. Several drains before one tick never push `heldCount` past `heldCap` or `senderCount` past `heldCount`. Banned senders raise `banned` and not `dropped`. `fromSession` returns 0 with no sessions. After `forgetHeld`, the stranger caps are free again.